Every analysis that reports progress must check each optional front-end hook before calling it, so ScanFileEntries is full of repeated "if set, call" tests around the gauge, the row-appended notice and the yield. This is noisy and easy to get wrong in new scans. The wanted outcome is that the hooks can be called directly, and an unset hook does nothing.

Right now ScanFileEntries tests hooks.GaugeShow before showing the gauge with dataSize. It tests RowAppended and GaugeValue after each rows.Append, and GaugeHide at the end. The loop stops only when Yield is set and returns false. Each analysis probably repeats this pattern. If one caller forgets the guard, it calls an empty std::function and throws. I am giving ScanHooks small const methods that hold those guards: ShowGauge, MoveGauge, HideGauge, TellRowAppended and KeepGoing. The scan then calls them without conditions. I prefer methods on the struct to a free helper, because they sit next to the members they wrap.

The only subtle case is the yield. The old test breaks when Yield exists and returns false. KeepGoing returns true when Yield is empty and returns Yield() otherwise, so a loop that breaks on !KeepGoing() gives the same result. The other analyses that use these hooks still need a look so they can switch over. A test should run the scan once with default hooks, expecting no throw and the same rows. It should run again with a Yield that returns false, and check that scanning stops after the first pass of the loop.